Our test sources no longer build cleanly when several test files are compiled together into one translation unit. A number of files each declare their own file-scope constants and small helpers under the same generic names, for example a `kState`, a `kToken`, a `kBucket` or a `literal()` helper. Once those files share a unit, the names collide. I want each test file's file-scope names to be unique, or drawn from one shared definition where the value really is the same. The tests themselves must keep behaving exactly as they do now.

This file tests `LoopbackListener`. At file scope, inside an anonymous namespace, it declares a constant `kState` holding "state-1". That constant is passed as the expected state to `LoopbackListener::parse` in the table-driven first-line test. It is also passed to every `LoopbackListener` constructor in the remaining tests, covering the plain redirect, the icon request, the provider error, the silent connections, the whole-wait timeout, the stranger peer, and the two-listener case. The anonymous namespace keeps the name private to its own source file. It does nothing once several test sources are merged into a single unit, which is probably what a combined or unity test build does. There, a second file-scope `kState` is a redefinition.

The fix for this file is to give the constant a name that says what it belongs to, the state this listener expects. A name like `kState` is the kind most likely to appear again in other OAuth-related tests, probably with a different value or meaning. Those uses stay put, and this one moves out of their way.

I could instead pull a single shared state constant into a header, the way genuinely identical values such as the device-token path or the uploader-configs key are being shared elsewhere. I don't think that fits here. "state-1" is a fixture value local to these listener tests, and coupling other suites to it would mean a change over there silently alters these tests. I could also wrap the file's contents in a uniquely named namespace. That would be a heavier and less consistent choice than the renames going into the sibling files, where `clientValues`, `kBucket` and the others get descriptive, file-specific names. A plain rename keeps every use site obvious.

One edge case matters. Several requests in this file spell out the state literally in their query strings, such as "/?state=state-1&error=access_denied" and "/?state=state-1&code=stolen". The tests only exercise what they mean to because those strings match the constant. So the renamed constant must keep the value "state-1" exactly, and I leave those literal query strings untouched. Changing the value without changing them would turn the error and stranger tests into state-mismatch tests, and they would pass or fail for the wrong reason.

Nothing else in this file needs to change. The timing arguments, port assertions, clients and expected codes all stay as they are; only the identifier changes at each use. Beyond this file, the same sweep covers the other test files with clashing names. The duplicated `literal()` helpers and the repeated account, sync-key, token and configs-key constants are moving to shared headers where their values are identical. Where the names are merely generic, they get descriptive ones. I still need to check the remaining test sources for other generic file-scope names that might collide.

No new test is needed, because this is a pure rename. What has to hold is that the combined build compiles without redefinition errors, and that every existing listener test still passes unchanged: the parse table, the redirect closing the port, the refusals, the timeouts, and the two-listener port separation.